The session and link classes such as ReceiveCycle, TraceWriter, TickScheduler and SessionDriver live in the global namespace. They refer to the configuration through a class with the old "C"-prefixed name. Their names can collide with other libraries such as Qt. The project's code should sit in one project namespace, under consistent naming, without changing how anything behaves.

Today ReceiveCycle's header forward-declares CConfiguration, TraceWriter and Arrival at global scope, and it keeps a const CConfiguration& in m_Config. The same pattern appears in TraceWriter, TickScheduler, HttpTransport, AutoReplier and SessionDriver. I am wrapping each header and source in namespace linkwright and switching every use to Configuration. The forward declarations have to move inside the namespace too. Otherwise they would declare unrelated global classes that never match the real definitions. That is why QAction in the SessionDriver header stays outside, since it belongs to Qt.

The rename has knock-on effects. SessionDriver's accessor named Configuration() would now shadow the type, so it becomes Config(). Its callers still need updating. Its call to the free ::ApplyChangedSettings must become linkwright::ApplyChangedSettings, because that function probably moves into the namespace as well. Anonymous namespaces sit inside the new one. No behaviour changes, so the existing tests only need to compile and pass against the qualified names.